The startup test that opens a missing video file expects exactly one message box with "Can`t play video file...". In debug builds, extra "Error [DEBUG]" boxes also appear, one per failed build step, so the test fails there. It should pass in both configurations and still check the user-facing message.

Right now the test compares boxes.texts to a one-element list holding "Can`t play video file...". In the debug configuration, each failed graph build step also raises an "Error [DEBUG]" box. These land in the same captured list before the final message, so the exact-list comparison breaks. I don't want to count or match the debug boxes exactly. How many appear depends on how many build steps fail, and that is fragile.

Instead I'll check that the last captured text is the user-facing message. That holds in both configurations. I'll also keep the strict count of one only when kDebugBuild is false, so release builds still catch any stray extra dialog. kDebugBuild probably needs a look to confirm it is visible in this test and matches the configuration that shows the debug boxes. A short comment will explain why the check is conditional. The rest of the test stays as it is: ActiveGraph falls back to the live graph and live mode holds.